When a meter file beside a record has a meter that is fine but also a line the converter cannot use, such as a tempo outside the allowed range, that line is dropped without a word. The user should be told which file and which line went unused, and the meter should still apply.

Today `meterBeside` reads the file with `readWhole` and hands the bytes to `parseMeter`. If a meter comes back, it returns it at once and never looks at `problem`, even though `parseMeter` has probably filled it in for a line it skipped. Only a total failure reaches stderr, with the note that the tablature falls back to 4/4, a step a beat. So for METER;beats=3;steps=2;pickup=0 followed by TEMPO;bpm=999, the meter is used and the bad tempo line disappears silently. I keep one path: parse, then report whenever `problem` is non-empty. The ending of the message depends on whether a meter came back: "the line is not used" if it did, the 4/4 fallback note if it did not. Then I return `meter.value_or(Meter{})`. This keeps the read-failure and parse-failure cases as they were. The page side gets the same split between an ignored line and a refused file.

The test writes that file with CRLF endings and runs the conversion. It expects exit 0 and stderr that names "Meter_Records_Tune.txt: " and quotes TEMPO;bpm=999. It also expects the output to say "3/4 in steps of 1/8" and to have no "tempo 999".